Several GUI test fixtures each repeat the same setup and teardown by hand. Each one makes a temporary folder, points HOME at it, restores HOME afterwards and removes the folder. Each one also marks the frame unchanged, destroys it and pumps events. The copies have already drifted, since some check for a null frame and some do not. The wanted outcome is one shared way to do this, so every fixture isolates HOME and closes its window the same way.

In the SalienceImage fixture, SetUp makes a temp file name, deletes the file and creates a directory there. It saves the old HOME in previousHome (empty if HOME was unset) and calls setenv. TearDown undoes this, and it only destroys the frame if one exists. MainFrameUnsavedEdits, TransportCommands and MainWindow have near copies, but MainFrameUnsavedEdits skips the null check. I am moving all of this into a TempHome helper with enter(prefix), leave(), file(name) and a public folder, plus guitest::closeWindow(frame). SetUp keeps ASSERT_TRUE on whether enter succeeds. Each fixture's file or path helper then just forwards to home.file.

closeWindow takes the frame pointer, so it probably needs to accept null, clear the flag, destroy, null the pointer and pump in one place. That fixes the missing null check for every fixture, and destroyFrame shrinks to a single call. One change in behaviour needs a check: a HOME that was unset before the test comes back as an empty string, as it does now, unless leave() unsets it. The MainWindow tests that read folder directly switch to home.folder. All the fixtures still need to build and pass as before, including the byte-identical save test that compares the project dir with the folder.